Pictures that were already downloaded and handed on for conversion and writing are thrown away if the download worker is stopped or the program ends. The user loses files the program had already fetched. Every picture that has been handed over should end up on disk, and the end of the program should wait for that work to finish.

A second problem: when a helper thread's job fails, the error disappears without a trace. It should appear as one line on standard error so a maintainer can see it, and the thread should still count as ended.

Today a worker run can get its own killed flag through `Thread::CurrentRunKilledFlag`. The flag is an aliasing `shared_ptr` into the `RunState`, which is why `RunState` derives from `enable_shared_from_this`. `PictureStages` in the download worker holds that flag and drops a conversion that finishes after the worker was killed. `RunHelperThread` catches everything that leaves a job and throws it away. `KillAll` waits a literal two seconds for the runs it killed.

The dropping is the real problem. A picture that has been downloaded and handed to the converter is work the user already paid for, and a Stop or the end of the program discards it. I want the opposite rule: a picture handed over is saved whatever becomes of the worker. For that, the end of the program needs something to wait on. It should not wait on all OS threads, which `WaitForAllThreadsToEnd` already covers and which include runs and unrelated helpers. It should wait on exactly the jobs that must finish.

So I'm adding a count of "kept" jobs to the `Registry`, guarded by `reg.m`, and signalled on the same `reg.cv` that thread endings already use. `KeptJobBegins` and `KeptJobEnded` cannot fail, since they only take a mutex and change an int (`KeptJobEnded` also notifies `reg.cv`). `WaitForKeptJobs` waits with a real-time limit, with negative timeouts clamped to zero as in `WaitForAllThreadsToEnd`. It gives the runtime lock up for the wait: kept jobs never take it, and holding it while blocking would stall every run.

`JobQueue` gets an `AtEnd` choice, and with `Finish` it counts each job from hand-over in `Submit` until it is done. Counting from hand-over matters. A job still waiting in the queue, not yet running, must already hold the count above zero. A kept job that submits to another kept queue, conversion then write, increments before its own end decrements. That way the count never dips to zero between the two stages. A killed run's jobs count too, which is the point.

With that rule, the killed flag has no user left. I'll remove `CurrentRunKilledFlag` and drop `enable_shared_from_this` from `RunState` rather than keep an accessor that invites the old dropping behaviour. The download worker then uses kept queues. Failures after a kill simply stay in the queue unreported.

For helper failures I'll write one line, "helper thread: " followed by `DescribeException`, to stderr. Building the string can itself throw, for example out of memory. So the writer is `noexcept`, catches that, and falls back to a fixed "unknown exception" line. The job is still reset before `OsThreadEnded`, so the thread counts as ended after a failure as before. I'll give `KillAll`'s bound a named constant, `kKilledRunsLimitMs`, keeping the same 2000 ms. The comment then explains why a bound exists at all: only a runtime fault takes longer, and program end must not hang on one. Whoever calls `WaitForKeptJobs` at program end still needs a look to see how it combines with these waits.

Tests should pin down a few things. A throwing helper job leaves one line on stderr containing its message, and `WaitForAllThreadsToEnd` still returns true afterwards. `WaitForKeptJobs` returns false while a kept job is outstanding and true once it ends. I'm also adding a test that `Kill` ends a wait with no limit on a never-ready descriptor, releasing what the run held and taking no further step. The atomicity test should count worker steps instead of relying on elapsed time, so a loaded machine only slows it down.